When the cameras are swapped, the big picture shows the rear camera, yet capturing it produces a file called a front picture ("_前方.jpg"). The same mislabel happens when the home folder's name happens to contain "CH1". A capture should be named by the camera it actually shows, so users can tell front shots from rear shots.

Right now KVPlayer::requestVideoCaptureProcess always starts the capture name with "_CH1_", whatever the main player is showing. KVPopupCapture::cameraWord then answers "前方" whenever the whole path contains "CH1". A swapped capture therefore comes out as a front picture. A path such as /home/MICH1/... also counts as front even when the file is a CH2 one. I am fixing this in two places. The player picks "_CH2_" when _playerF's file is not the item's frontPath. That covers a swap, and also a recording that has no front file. cameraWord looks only at QFileInfo(path).fileName(). I could check isSwapped() instead, but comparing the file covers the missing-front case too. The comments on cameraWord and on _captureName need to say the same thing.

The test swaps the cameras and waits until the main player's file is the rear path and its position is past zero. It then captures and saves. The saved path must be the backup folder plus the proposed base plus "_後方.jpg", and exactly one new file may appear in the backup folder. It swaps back before checking, so later tests start unswapped. It also asks cameraWord directly about a rear file that sits under a folder named "MICH1".